Capturing a key in the controls dialog records what the key types, not the key that was pressed. Shift+1 gives "!", the French 1 key gives "&", and a Russian layout gives Cyrillic letters. The dialog should record the physical key pressed, so every keyboard layout can bind controls.

Right now CapturedKeyCode hands only event.key() and the modifiers to VirtualKeyFromQt. Qt fills key() with the character the layout produces. So the digit row turns into symbols when Shift is held or on layouts like the French one, and letter keys turn into Cyrillic or Greek characters with no game code at all. The event also carries the native scan code and keysym. I'll route capture through a new VirtualKeyFromEvent that checks digit-row position first, then a Latin keysym, then the letter position for non-Latin letters, and falls back to VirtualKeyFromQt. Capture stays the single place that maps keys, so gameplay sees the same codes. Keypad keys skip the position checks.

The fallback must not return 0, because 0 means "(None)". Keys with no code come back as Vk::Unknown instead. Unknown is not in listedKeys_, so it is refused like any other unlisted key, and the comment in onKeyCaptured should say this. The game also has to treat Unknown as unbound. It should break a cheat word and match no binding, not even a boss key of 0. Tests should cover Shift+1, the French 1 key, Russian ef on the A key, Shift+Tab, and the refused keys comma and Num Lock, all sent as native events.